Recomputing every house's total koku is slower than it should be. Each total walks every province and multiplies that province's koku by the house's share, even though a house holds castles in only a few provinces. Totals should come out exactly as they do now while skipping the pointless work. Other code also needs a plain way to ask whether each castle belongs to exactly one province.

SetHouseKoku loops over every province and adds Provinces[p].koku * control(p, house) / 100u, even when the share is zero. For most houses most shares are zero, so I can skip those terms. I only skip the multiply, divide and add; the province loop itself stays. Because the share is unsigned and truncating division of zero gives zero, the sum is unchanged, and totalKoku is still cast to uint16_t as before. I'll bind the share once in the if so control is called only once per province. A test should check that totals match the old formula for a house that holds castles in several provinces and for a house that holds none.

Separately, HouseControlRow tests keptProvinces.keepers == 0 || keptProvinces.overlapping inline to decide between the per-castle sweep and HouseShare over each province. Other code probably wants the same check, but keptProvinces belongs to this file. So I'll add CastleProvincesUnique(), declare it in the header with a comment saying what it guarantees, and have HouseControlRow use it. It is the exact negation of the old condition, so the constructor behaves the same. A test should check that it is false with no keeper alive, false when ranges overlap, and true only with a live keeper and no overlap.